The library feature drives compression through the concrete compression controller, which ties library code to the compression feature's internals. The library should depend only on a small abstract queue it owns, exposing enqueue, cancel and the job states. Then the compression controller can be swapped or faked in tests, and the dependency points the right way.

Right now CompressionController derives straight from StateController<CompressionJobs> and pulls in the compression domain's job-state header. Any library code that wants to start or cancel compression, or watch job states, has to know this concrete class. The recordings domain is also becoming the library domain, with the repository, storage and recording headers moving under features/library/domain, so this is a good moment to put a compression-queue abstraction there. I'll make the controller derive from that queue and include only its header. The queue probably carries the StateController<CompressionJobs> base itself, so the constructor's base initialiser becomes CompressionQueue(CompressionJobs{}).

enqueue and cancel become overrides, so the queue must declare them virtual with the same signatures. That means the coroutine returning QCoro::Task<> and the queueForUpload default of false. Defaults on virtuals bind to the static type, so the default has to match in both places. running() and cancelRequested() stay on the controller alone. A test should drive enqueue and cancel through a CompressionQueue reference and check that the published job states still update.